Stepping one frame backward while paused is slow. Every backward step seeks to a point just before the shown picture and decodes again from the preceding keyframe. All the pictures decoded on the way are thrown away, so each further step back repeats the same work, and stepping back through a long group of pictures becomes sluggish. The player should keep the pictures it decodes before a backward step's target, so the next step back can show one of them at once. These kept pictures must look exactly like pictures shown normally, including deinterlacing.

Today `VideoDecoder::deliver` handles an exact seek's leading pictures in two ways. A picture starting more than three frame durations before `m_start` goes straight to `deliverPicture`, bypassing the deinterlacer. In `deliverPicture`, any picture ending at or before the target (within 1e-4) is only stored in `m_held`, which the next one overwrites. So nothing decoded on the way to a step-back target survives. The player now owns a step cache that is armed with the serial and target of a backward step. I pass the decoder a pointer to that cache, which defaults to null so other constructions are unaffected. The decoder inserts each picture it drops before the target, together with its pts and duration.

The subtle part is deinterlacing. Pictures taken through the early bypass are raw. If deinterlacing is on, caching them would later show an undeinterlaced frame on a step back. There are two ways to handle this. One is to skip caching on the bypass path. The other is to send the picture through the deinterlacer when the cache will accept it. I choose the second, because the cache should cover the whole stretch back to the keyframe. So when the cache accepts this serial and deinterlacing is on, the bypass is not taken. `deliverPicture` gains a `raw` flag, and a raw picture is inserted only when deinterlacing is off. Otherwise the deinterlacer's output is what gets cached.

When the cache is not armed, behaviour is unchanged. For tests, several things should hold. Repeated backward steps should hit the cache and show the expected pts. With deinterlacing on, a cached picture should match the one decoded normally. A forward seek should not fill the cache.